When the controller endpoint is gone (a TCP/IP address or PCIE socket that never answers), every automatic or status-bar reconnect blocks the main window for the controller library's full connect wait. The app appears frozen on each retry. Reconnects should give up quickly on an endpoint that is not there, without hanging the UI. Serial links stay as they are.

Today ReconnectLink closes the link, reconfigures it, clears the offline flag and calls link.Open() directly on the calling thread. The health monitor runs this from its reconnect callback. The library's own connect waits far longer than the UI can afford, so a dead TCP/IP or PCIE endpoint stalls the main thread every time a retry comes due. I can't move Open() itself onto a worker, because the link isn't meant to be touched off its thread. Instead I'll run a cheap socket connect with a short timeout (1000 ms) on a worker first. That uses the existing ProbeTcpPort and ProbeLocalSocket, with LocalSocketPath naming the PCIE socket as the library does. The probe's result then goes back into ReconnectLink as endpointAnswered.

When the endpoint didn't answer, the link stays closed and is marked offline, and the observer hears OnReconnected(false), exactly like a failed open. RS232 returns an empty probe, since a device opens at once or fails. The monitor's Reconnect signature changes, and CMainFrame needs a new SetProbe factory, and the monitor has to ignore late probe answers by attempt number. Tests should pin down which link types get a probe and whether each probe sees a listening or a closed endpoint.